Tests that need every item of a given type under a subtree each do their own thing. One hand-rolls a recursive walker, one keeps a private template in a table support header, and another calls a different helper. This duplication should go. There should be one shared way to collect all matching items, next to the existing single-item finder, so tests stay consistent.

The shared test helper file already has `findItem<T>`, which returns the first item of type T under a root. Collecting all such items is done in three places. The wheel tests build a `std::function` walker around `dynamic_cast<WheelItem*>`. The table support header defines its own `findAllItems<T>`. The expansion panel tests use `itemsIn<T>`. That helper's definition and whether anything else uses it still need a look before it is dropped. I will move a single `findAllItems<T>` into this file beside `findItem`, add `<vector>`, and delete the table header's copy so there is no duplicate definition. Callers then switch over.

I keep the nullptr guard, which the wheel walker lacked. The order is depth first with the root before its children, which the expansion tests rely on when they index buttons by panel. A test should pin down that order and show that a null root yields an empty vector.